Number conversion is inconsistent with the project's floating-point type. Text like "1e400" can be accepted as valid yet come back as infinity, and formatting assumes a wider type than the value holds. Out-of-range input should be rejected, and printing and parsing should match double precision on every platform.

Today FloatToStr formats with "%.15Lg", which expects a long double argument. StrToNumber parses with strtold and checks the long double result for NaN or infinity before returning it as Extended. If Extended is a double, as it probably is (or is becoming, elsewhere in the project; that needs a look), both functions are wrong. Passing a double where the format expects a long double is undefined behaviour. On the parsing side, a value like 1e400 is finite as a long double, so it passes the isinf check and then overflows to infinity when narrowed to Extended. Rounding to long double and then to double can also, in rare cases, give a different result than rounding straight to double.

The fix is to work in double throughout: format with "%.15g" and parse with strtod into a double. The existing NaN and infinity check then rejects input that overflows double, and the empty-parse and trailing-character checks stay as they are. I prefer this to casting the value to long double before formatting, because that would keep the parse mismatch.

Tests should check three things. StrToNumber("1e400") must throw EConvertError. Ordinary values must round-trip, for example FloatToStr(0.1) giving "0.1". Zero must still print as "0".